The simulated host timeline cannot model hosts that report a block starting right at the cycle's jump with the cycle's end as its position. Such a block should be reported at the end but play from the cycle's start. Today the planner treats a position at or just past the end as outside the cycle, so tests cannot check the engine against this host behaviour.

Right now planHostBlocks wraps a block only while passStart is below clock.loopEnd. It always counts at least one sample to the jump, so a block whose position is exactly the cycle's end, or a rounding past it, never wraps and runs on past the end. I will accept positions up to loopEnd plus HostLoop::rounding, which is probably the tolerance the engine's own loop handling uses, so the planner and the engine agree on what counts as "at the end". At the block's first sample the distance to the jump may now be zero, so the origin moves to loopStart at start itself. For later passes it stays at least one sample. With splitsAtLoopEnd I must only shorten the block when the jump lies after start, or a zero-length block would result.

To produce such blocks, a new clock flag, reportsLoopEndAtJump, stops the planner from wrapping when the jump falls exactly on the block's end. That sample is then left to the next block, which starts at the jump and reports the cycle's end. The header comment and the flag's declaration need updating. A test should pin that the block is reported at loopEnd, plays from loopStart from its first sample, and that no empty block appears.